The category forms are still identified by a field called a "class name", and the one form whose sites are the user's own engines is recognised everywhere by comparing that string with "TFMy". Tests, comments and handler names also lean on these leftover identifiers, which say nothing to a reader. I want the form's identity called plainly its name, and the user-engines form marked by what it is rather than by a magic string. Test comments should refer to forms by the captions users see. The behaviour must stay exactly as it is.

Today each CategoryFormFacts carries formClassName. The category form tests use it in three ways. It is the SCOPED_TRACE label. It is the expected objectName of the opened form. It is the key passed to CategorySiteTable. The same string also decides behaviour. When it equals "TFMy", the expected navigation is DefaultCustomEnginePrefix() plus the keyword. Otherwise the test builds the address from the site table. The facts-table test skips the site-count check for "TFMy" in the same way. Comments next to Open(12, ...), Open(2, ...) and Open(4, ...) name the forms TFAsk, TFSong and TFPhy. Nothing in the UI shows those names.

The real problem is that one property, "this form's sites come from the user's slots", is encoded as a string comparison spread across tests and the facts builder. MakeFacts also picks pageControlName by testing for "TFMy". I will make that property an explicit boolean on the facts. The default is false, and only the "TFMy" row sets it true. Every place that asks "is this the user's form?" then reads the flag. I considered a helper function that wraps the string compare. It would still tie the behaviour to the literal, and the row table is already the single source for per-form facts, so a field there fits better. The field itself I rename to formName. It is the object name and the lookup key, not a class of anything.

The strings themselves stay the same: "TFMp3" through "TFAsk", and "TFMy". The object-name assertion still holds because setObjectName now reads formName, the same value. CategorySiteTable keeps its string key, with only its parameter renamed. The page-turn exception test may keep comparing against "TFPhy" and "TFAsk". Those are form names and pick out specific sites, not a kind of form. For FindCategoryForm I will use "FMain" as the name that is not in the table. For the test comments I switch to the page captions: 问吧说吧 for page 12, 歌词 for page 2, 视频 for page 4. That is what a user sees on the tab.

There are other places to update along with this. The FormRow struct and MakeFacts need the new field, and MakeFacts probably derives pageControlName from the flag too. The CategoryForm handlers still carry leftover names: suiCheckBox1Click, CppWebBrowser1DocumentComplete, CppWebBrowser1StatusTextChange, PageTurnClick and FormShow. I will rename them after what they do. That includes the label passed to Guarded, so any code matching those labels needs a look. The comment in the site-table header should describe sites by switch, page and Tag number rather than by widget names.

For edge cases, the default of false matters. A row that omits the last initializer must not turn into a user-engines form. Only one row should set it. The lookups outside the table must still return nullptr for pages -1, 0, 14 and 1 << 30, and for an empty name. I am also dropping the ThirteenInPageOrder test. It pins host-page and page-control names rather than behaviour, and page lookup is already covered by checking CategoryFormAtPage for every row.

The tests should pin down a few things. Every form still opens with all switches ticked and searches each site. The user-engines form, selected by the flag, navigates to the custom-engine prefix plus the keyword, and every other form to its site-table address. The site tables still match siteCount for every form except the flagged one. Page turning keeps its per-site exceptions: site 9 of the video form turns by ">>" and "<<", and site 8 of the ask form by "[下一页".